Today the quiz keeps only one line per finished run: the score, dated by the day. Nothing is kept about the individual questions. We cannot tell which question was asked, whether it was answered right, wrong or skipped, or how long the player took over it. A run that is quit early or that runs out of time leaves no trace of the questions it did reach. We want every question of every run kept as it is answered, with the seconds it took. We also want to know how each run ended. That gives us material for per-question statistics.

At present QuizGame writes to records_ in one place only, recordRun(), which is called when the last question is passed in nextQuestion() and when timeUp() fires. It is dated by the today_ callback. Inside a run nothing is remembered. quitRun() resets position and phase and keeps no record at all. There is also no clock: the countdown is in secondsLeft, but no time per question is measured.

I want the per-question keeping in its own collaborator, a RunKeeper held as a member, rather than more logic spread through QuizGame. It needs records and the day, so I build it from records, today_ and a new Now callback. Now defaults to std::chrono::system_clock::now, and Today becomes RunKeeper's alias. Member order matters here: keeper_ is declared after today_, so passing today_ into its initializer reads an object that is already built. I hook it in at the points the game already passes through. open() runs in startRun() once the state is reset. questionShown() runs in display(), so the clock starts each time a question appears. keep() runs in nextQuestion() after the answer is judged. close() gets a RunEnd at each exit: Quit, Finished, or TimeUp.

On quit I call close() only after the "are you sure" path has returned, and before position and the score are reset, so the state it reads is still the run's. On TimeUp I close before the score is cleared to 0. A question shown but never answered before a quit or timeout gets no keep(). Whether close() accounts for it is RunKeeper's job, and it is worth checking. The test fixture gets its own clock that moves only when a test moves it. Tests should pin the seconds kept for a question, one entry per answered question, and the RunEnd recorded for each of the three ways a run ends.